Several spots in this extension still make a fresh Python integer 0 each time they need one. That happens when seeding the statistics counters, in the quotient helper's sign check, when filling a fresh snapshot dictionary, and in reset. Each of these carries its own allocation-failure branch for a value the interpreter already holds as a constant. The tp_traverse functions also visit their type through Py_VISIT on the type pointer, which checks that pointer for null even though it never is. I want those zeros taken from the interpreter without allocation or failure paths, and the type visits stated plainly. Behaviour must not change.

Today LockFreeStatistics_new builds a boxed 0 with tarvish::box(0), checks it for null, and passes it to each AtomicCounter construction. LockFreeStatistics_reset does the same before entering its locked section. quotient_or_zero builds a zero only to compare the denominator against it with Py_GT. The fresh-snapshot builder boxes an integer zero next to a float zero and a percent text, then picks one per key slot. Every one of these paths can fail on an allocation that never needs to happen, and each carries a branch nobody can really exercise.

The shared helpers now have tarvish::zero() and tarvish::one(), which return the interpreter's borrowed constants through Py_GetConstantBorrowed. Those objects are immortal and never null. So I can drop each local zero and its null check and pass tarvish::zero() straight through. The consumers here only take a borrowed PyObject*: tarvish::call, tarvish::compare, tarvish::set_item, and LockFreeStatistics_reset_lock_held. Because of that, there is no need to wrap the constant in a Ref. I considered keeping a module-state cached zero, but the interpreter constant is cheaper and needs no lifetime management.

In the snapshot builder, only the integer zero goes away. zero_f and zero_text are still made with box(0.0) and percent_text(0.0), because no constant exists for them. Their null checks therefore stay, along with the check on the dict. The ternary picking the value per slot keeps the same order: the ratio slot gets the text, slots past the padding slot get the float, and the rest get the integer zero. In quotient_or_zero the denominator object still has to be materialised and checked. Only the zero's half of that combined check disappears.

For traversal, AtomicPointer_traverse, LockFreeStack_traverse and LockFreeStatistics_traverse currently start with Py_VISIT(Py_TYPE(self)). The macro adds a null test that is dead for a heap type instance. The new tarvish::visit_type calls visit on the type directly and returns whatever visit returns. I use it with an early return on nonzero, which keeps Py_VISIT's propagation semantics. The remaining Py_VISIT calls on the lock and counters stay as they are, because those can legitimately be null. The comments saying held objects and stack items are deliberately left out of traversal stay too.

The same substitution applies in the other modules that box zeros or ones. That covers the red-black tree, Tessaly's compile-count check, and the capability probes. The call_without_arguments helper also moves to the borrowed empty tuple. Those are done alongside this. One care point: wherever a function returns a Ref built from a constant, as with the "not above 1" result, it has to be Ref::borrow, never steal. In this file nothing returns the constant as owned, so that case does not arise. Py_GetConstantBorrowed needs a recent CPython, so the build floor probably needs a look, unless the helper header already guarantees it.

Tests should pin down that a new LockFreeStatistics has every counter at 0. After reset, they should read 0 again. The initial snapshot dictionary should carry integer 0, float 0.0 and the percent text in the right keys with the right types. The ratio helpers should return 0.0 for a zero or negative big-integer denominator. A gc.get_referents check on each of these objects should still list the type first, with the lock and counters following.